Closing a table that still has gathered appends swallows a failed write without a word, so data can be lost silently. Close should report "Unable to write table: <path>" when that happens. The table should also be able to move itself to another path in one rename while open and keeping its lock.

Today Table::Close calls DbfFile::Close, which flushes on a best-effort basis. The flush result is thrown away, and whatever the file's thread threw surfaces from there or nowhere. A caller that closes after Posts has no way to learn that the last batch never reached disk. The destructor goes through Table::Close too. So the plan is for DbfFile::Close to return whether the flush and settle succeeded, catching the worker's exception. Table::Close then resets its state fully and throws "Unable to write table" afterwards, so the table is closed either way. The destructor must not throw, so it closes the file directly and stays quiet. The header comments have to record this.

For MoveTo, I want the flush and the rename inside DbfFile. Then the table keeps its handle and lock and never closes and reopens, which would open a gap where another program could take the file. On failure the path stays unchanged. Tests should cover three things. Close must throw on a failed batch and still leave the table inactive. The destructor must not throw. MoveTo must replace an existing target and leave the table open under the new name.